The test for a placeholder profile's file only checks the file after the rename. It never confirms the file was there beforehand, with the content the case wrote. So "the file is gone" could pass even if something earlier removed or rewrote it. The test should prove the rename is what removes it.

In ThePlaceholdersFileGoesWithItOnlyWhenItHoldsNoProgress, each case sets up data/Player.pf, or probably none at all when c.size is negative. The test then opens the dialog, calls DeleteQueuedWidgets and Update, checks that row 0 reads "Player", and renames through Name(dialog, c.newName). The assertions that follow judge whether the file went with the rename. Nothing pins down the state just before the rename. If opening or updating the dialog deleted the file or rewrote it, a case that expects removal would still pass, for the wrong reason.

I'll put the check right before Name rather than where the file is written. That way it covers whatever the dialog, Update and DeleteQueuedWidgets may have done in between. The file should exist exactly when c.size >= 0. When it does, I read it in binary and compare it byte for byte with written, so a rewrite of the same size is caught too. Cases with no file only assert that it does not exist.